Today the main window builds a settings page for every connected device as soon as it appears. The wanted behaviour is that a device's page is built only when that device is first chosen. Each device should still open and read its stored profile right away, whether or not it has a page. A page built later must show what was read and carry the window's scale like any other control.

The fixture setup in this test file currently waits for both the mouse and keyboard pages to exist. It then waits for each page's ShowsProfile(), on the idea that the link check opens the device and reads its profile after 500 ms. Once pages are built lazily, neither page exists until its device is made current, so that wait would simply time out. I could build both pages eagerly just for the tests, but that would hide the very behaviour I want to check. Instead I split setup into two steps. First I wait on the devices themselves: a ReadOut() helper checks that the keyboard and the mouse exist and are not busy in List(). It also checks that their profiles hold the stored values, kStoredKeyboardPolling and kStoredMouseSpeed.

Only after that do I MakeCurrent each family and wait for its page to appear and show the profile. This pins down that a page made late picks up data already read, rather than reading the device again. Other suites need matching work. The device-list test should assert that an unselected device has no page until it is clicked. The scale test should check that a page built after scaling still gets _pcBaseMin and scaled minimum sizes. The accessibility test has to choose the mouse before checking that names follow the language.